The load benchmark is blind to its own trouble. When a client's registration fails, it says nothing. Every unexpected answer is only counted as a failure, so a run can show a high failure count with no hint of the cause. Latency figures may also be inflated by small-packet delays on the client side. The benchmark should report why things fail, so a bad run can be diagnosed rather than guessed at.

Today each benchmark thread builds an httplib::Client with keep-alive and posts to /api/v1/players to register. It throws the result away. Then, until the deadline, it posts runs or fetches records and bumps `failures` whenever the answer is missing or the status is not 201 or 200. If registration fails, every later request is probably rejected too. All the operator sees is a failure total.

I want registration to print the client number and either the status with its body or the httplib error text, on anything missing or with status 300 and up. In the loop I only report the first unexpected answer, keyed off `failures++ == 0`. Several threads can hit that test at once, so it only works if `failures` is atomic; that still needs a look. Logging every failure would flood stderr and distort the timings. The message string built from `std::to_string` plus the body is a temporary that lives to the end of the full expression, so passing its `c_str()` to fprintf is fine.

I also turn on TCP_NODELAY for the client. The hub gets the same setting and a deeper listen backlog, so client and server match and Nagle's delay doesn't add to the measured latencies. A quick check: point the benchmark at a hub that rejects the token, and confirm that one line per client and a single first-failure line appear.